When the main set's key file loses the record for invoice k, and a later save then writes a filler key record over k's place, that spot now looks like a free key. Today this is read as a deliberate deletion, not as damage. The integrity check can then carry the "deletion" over to the mirror, which still holds the invoice whole. Instead, it should be treated like a key lost at the end of the file: the main set is restored from the mirror, and the next number stays correct. The case also needs to be covered in the stored-damage test.

At the moment a stored copy counts as "key lost" only when the key record is zero-filled (zeroKey) or absent from the file (keyMissing). KeyLost() decides this. CopyDocumentToOtherSet copies a deletion across only when the source is not live, a deletion is asked for, and the key is not zero. The key writer also places filler key records at numbers it skips on the way to a higher one. Those records are free, carry their own number, and point to no header or lines. So when the main set loses k=4 and k=5 is saved after it, k=4 comes back as a filler. The check then takes that filler as a deletion and could spread it over the mirror's whole copy.

My plan is to recognise the filler by its exact shape: Stato 'A', a negative PartyCode, NumDoc equal to its own number, and both HeaderRecord and FirstLineRecord equal to NoRecord. A real deletion either clears the number or keeps the records, so it never looks like this. Both readers, ReadStoredDocument and the block reader's Take, will set a fillerKey flag. TakeCurrentForCheck will reset it. KeyLost() will include the flag, and CopyDocumentToOtherSet will test KeyLost() rather than only zeroKey. CopyState should report the case as "chiave vuota" so the listing names it. I prefer this to guessing from the other set alone, because the copy must still never spread a failed copy.

For the test, the main set will be Whole plus noKey plus five, and the mirror Whole plus four plus five. The check must report that k=4 was restored from the mirror, with no errors and a repair, and the next number must be 6.